The check that runs before a split asks the user to close their office whenever any LibreOffice program is running, even their own writer session, which has nothing to do with us. The check should look only for an office left behind by an earlier run of this program that was killed. Such an office still sits on one of our profiles under the cache folder and blocks the next start. A live second run of the program, or this run's own office, must not count. A user's office must be left alone, with no question asked.

Today `IsWordRunning` scans the given process root and reports true for any entry whose comm is `soffice.bin`. The one exception is an office whose command line carries our pipe name. So the user's own `--writer` session triggers `WordOpenQuestion`, and every unrelated office becomes our problem. The real conflict is narrower. Our offices run on a profile of their own below `$XDG_CACHE_HOME/quillory`, named `lo-profile` or `lo-profile-N`. When a run is killed, its office can keep running on that profile without the lock that died with the program. That leftover is what we must find and offer to stop.

An office is a leftover when three things hold. It is `soffice.bin` itself, not `oosplash` or a shell that merely mentions the name. Its `-env:UserInstallation=` URL points at one of our profile folders. Nobody currently holds the profile's lock file, which is the profile path plus `.lock`, taken with flock. A held lock means a live run of the program owns it. An office whose pipe name carries this process's pid is this run's own and is skipped. A missing pipe name does not make an office ours. The process-side code probably already has helpers for this, such as `OfficeProfiles::RunningOffice` and `isOwn`, and the check should reuse them rather than parse again. That part still needs a look.

Matching the profile by a substring of the command line is the tempting shortcut, and it is wrong. A user profile named `lo-profile-old`, or a folder called `lo-profile` somewhere else, would match. The profile has to be decoded from its file URL and cleaned with `QDir::cleanPath`, then compared against the cache folder's exact names. Spellings with `./`, `../` or a trailing separator must land on the same folder, and so must the lock path derived from them. The cache folder itself can contain spaces and `#`, so URL decoding matters.

The test helper has to change first. It builds cmdline by replacing spaces with NULs, so it cannot express an argument that contains a space. It will take a list of arguments and write each one followed by NUL, the way the kernel does. Small helpers will build the profile option through `QUrl::fromLocalFile(...).toEncoded()` and the pipe option. The binary path will come from `QUILLORY_LO_PROGRAM_DIR` so the fake entry looks like the installed program.

The data rows should cover leftovers on the first profile, a numbered profile, one with no pipe name, a `..` spelling and a trailing separator. They should cover a live run whose lock is held, including under another spelling, and this run's own pipe built from `getpid()`. They should also cover user offices on the default profile or their own, a lookalike name, the same name elsewhere, the launcher only, and another program. Each row gets a temporary cache folder whose name has a space and `#`, set through `XDG_CACHE_HOME`. For held rows, the test opens the cleaned lock path and takes an exclusive non-blocking flock itself. For the others, it writes a stale, unheld `lo-profile.lock`, so a lock file merely existing cannot be mistaken for a held lock.

The environment variable has to be unset before the final `QCOMPARE`, and the descriptor closed, so a failing row does not leak state into the next. `questionAnswers` also needs updating. Its fake `soffice.bin --calc` no longer counts as running, so it must become a leftover on `quillory/lo-profile` under its own temporary cache. Otherwise the question is never asked and the test loses its meaning.